When the custom values window is opened again from the toolbar while it still holds edits that were never sent, it rereads all twelve registers at once and silently throws those edits away. The operator should be asked first. Declining keeps the edits and reads nothing; agreeing reads as it does today.

Today `LeggoDev_Custom(true, false)` queues the reads of all twelve custom registers whatever the window holds. `CustomValuesChanged` records unsent edits, but nothing checks it on this path, so a second open from the toolbar overwrites the operator's work. The guard must look at this window's own flag, not `SetupPage.Changed`. The test already sets the setup page's flag to show the two are separate, and I keep that. The question should follow the confirmation used elsewhere, the text of 102 followed by ": " and the text of 500, shown through the usual prompt so tests can answer it.

The test needs to pin down both answers. On No there are no requests at all, `CustomValuesChanged` stays true, and exactly one question was asked with that text. On Yes the same call produces the reads of all twelve registers, and the existing checks on each row still hold afterwards. In parallel, the setup page now keeps its kind in `SetupPage.Kind` rather than a separate `SetupKind`. Reconnection also asks before it replaces an edited page belonging to another instrument, so the tests that use the old name need updating.